ImageView can only draw its image through its own paint event. A subclass that shapes the view, for example by clipping to a rounded or circular outline, cannot reuse the view's placement and drawing. It has to copy the content-mode math. Code that wants to know where an image of a given size would land in some box, without having a view, has no way to ask. The same fitting (scale to fill, aspect fit, aspect fill, center) should be reusable both for arbitrary boxes and from subclasses that paint with their own painter setup.

Right now imageRect() does everything in one place. It reads the view's size and the image's deviceIndependentSize(), switches on m_mode, and returns a rect centered within the view's bounds, which start at the origin. paintEvent() then builds a QPainter, turns on SmoothPixmapTransform, clips to rect() and draws. None of that can be reached from outside. A subclass that wants its own clip path first would have to set the clip and then redo the fitting. Its clip would also be replaced, because setClipRect defaults to Qt::ReplaceClip.

I'll pull the fitting out into a static fittedRect(imageSize, box, mode) that works on any QRectF box. That means centering relative to box.x()/box.y() instead of assuming the origin. ScaleToFill returns the box itself. An empty image size or an empty box gives an empty rect. imageRect() becomes a thin call with QRectF(rect()) and m_mode, keeping its early return for a null image or a non-positive width or height. Drawing moves into a protected const drawImage(QPainter*). It returns early on a null painter or an empty target. It saves and restores the painter so the caller's state survives, and it clips with Qt::IntersectClip so a subclass's clip shape is narrowed rather than replaced. paintEvent() only bails on a null image and then delegates. I'm keeping drawImage a plain protected helper rather than a virtual hook, because subclasses call it from their own paintEvent. The header needs the declarations and comments for both.

Tests should pin down a few things. fittedRect should center correctly in a box with a nonzero origin for each mode. AspectFill should overflow the box symmetrically. Empty inputs should give empty rects. A painter with a preexisting clip should still be restricted to the intersection after drawImage, and its state should be restored afterwards.